The print preview, the command-line render path and the header/footer editor each handle the report-variable placeholders in their own copy of the logic, so they can drift apart. The preview's rule of re-breaking pages only on a real change should hold everywhere.

Today `SpreadPreview::onActivated` runs `print::substituteVariables` over the sheet's header and footer. When either text differs, it writes them back, calls `notifyPrintChanged`, and refreshes the page buttons and page count. The render path copies the settings, substitutes them and hands them back with `setPrint`, probably announcing every time. The editor repeats the skip rule for nameless "V" rows and the two built-in placeholder names. I want one helper in the print codes module. It substitutes into a sheet, announces only when header or footer actually changed, and reports whether it did. I also want a shared list of the placeholders, so the editor offers exactly what gets replaced.

The preview then uses the helper's result to decide whether to update the page display. Afterwards it reads `m_headerText` and `m_footerText` from the sheet, which gives the same text as before. A test should cover three cases: an unknown placeholder leaves the texts untouched and announces nothing; a known one in the header, or in the footer alone, announces exactly once; the stored texts come out as expected.